The game object does too much. Besides taking moves, it keeps the animation's frame list, the frame index, the one move that may wait during an animation, the block-view drawing state and the keypad mapping. The move code is hard to follow and hard to test apart from drawing. I want frame playback and the waiting move kept apart from the game's own logic. The game should only start a move and react once that move's last frame is on screen. Players must notice no change: the first frame still shows at once, the window still paces the rest, a move pressed mid-animation still runs afterwards, and closing still finishes cleanly.

Today `Submit` checks `Animating()` and, if a move is playing, stores the new move in `queued_` unless one is already there. Later keys that arrive during the animation are dropped. `PlayFrames` stores the frames, resets `frame_`, bumps `animationsBegun_` and draws the first frame right away. `ShowFrameDue` ignores a due index below `frame_`, clamps it to the last frame and advances. `AdvanceFrame` draws through `DrawFrame`, which copies view and glide into `draw_` and calls `DrawBlockView`. Once the last frame is drawn, it calls `FinishMove` and runs any queued move. `FinishAnimation` clears the queue, jumps to the last frame and so finishes the move as well.

The trouble is that all of this playback state lives in `Game`, next to sound, read-outs and menus. I'll move it into a separate member that owns the canvas drawing, the frames, the cursor and the held move. `Game` then keeps only the decisions. `Start` returns whether the move's last frame is already on screen. `ShowDue` returns the same after advancing, and when either is true `Game` calls a single `MoveShown`, which plays the sound, updates the read-outs and runs the held move if there is one. `Finish` returns whether something was cut short, and then only `FinishMove` runs. This matches the old path, because the queue was already cleared before the jump to the last frame. I could have left the frame vector in `Game` and moved only the drawing out. But then the clamping and the one-deep queue rules would still be split across two places. `Redraw` also gets `DrawStill`, so the fit-and-draw of the block grid moves out as well.

Edge cases I must keep. A due index below the current frame is a no-op. A due index past the end clamps and finishes exactly once. A single-frame move must finish right at `Start`. A move with no frames still finishes through the early `FinishMove` path in `RunMove`. The new holder has to keep the rule that only the first waiting move is kept and later ones are dropped. `FinishAnimation` must drop any held move rather than run it, since it is called from `End`.

Other pieces move along with this. `PressKeypad` leaves `Game`, so the keypad lookup probably goes to the window side, and its callers need updating. `FillRayTables(draw_)` presumably now happens inside the new holder's construction or first use. That needs a look. `animationsBegun_` disappears, so anything that read it needs a look. The two label updates merge into `UpdateReadouts`. `PositionText` no longer takes the outer width, so its fitting must be handled elsewhere, which I still need to check. `TickClock` becomes `ShowElapsedTime`, and the window's clock timer must call the new name.

Tests should pin down several things. A move submitted mid-animation runs right after the last frame, and a third move in that window is lost. A far-future due index finishes the move once, with one sound and one read-out update, while a stale index does nothing. `FinishAnimation` during play shows the final frame, plays the sound once and discards the held move. A one-frame move finishes without any pacing call.